While the school server is away, the wait window freezes. Each poll runs the log-on on the GUI thread, and that can take seconds, so "Stoppen" does not respond in time. On top of that, stopping the wait has no effect, because every caller just tries again after it. "Stoppen", or the wait running out, should count as the user's "Nee", and the window should stay responsive throughout.

Right now TServerWaitForm::Poll advances the bar and then calls m_serverAnswers directly. A log-on to a server that is away blocks the event loop until it fails, so the Stop button is dead. I want to move the question onto its own thread with std::async and keep the future in m_asking. The answer gets posted back with a queued invokeMethod to a new Answered slot. A QThread would work as well, but a single future is enough, and waiting on it keeps shutdown simple: the destructor and the next Poll both wait, because the lambda captures this. A late answer from a wait that was stopped, or from an earlier Wait(), must not accept the form, so I tag each question with a counter m_waits that Wait bumps. Answered then drops any answer whose count is stale or that arrives while the form is hidden.

The callers ignore what WaitForSchoolServer returns. I'll make a false result act as "Nee" in Run, DrawNextNo and WriteResults. Since a store that was interrupted may or may not have landed, the pupil's message should say "misschien". A test should click btStop in the wait after "Ja" and check five things: the Stop button was shown, the driver did not give up, exactly one retry question is asked, the pupil is told the turn was not saved, and no row is written.